A condition line with very deep parenthesis nesting, such as hundreds of thousands of "(", or a very long line, can exhaust the stack while it is evaluated. Any nesting depth should evaluate correctly, with the usual malformed-input behaviour, because fuzzed input must not crash the reader.

The condition reader probably goes one call deeper for each opening parenthesis, so the stack bounds the nesting depth. I want groups kept on an explicit stack, so that depth costs only heap memory. A hard depth limit would be simpler, but it would make a legal line fail only because it is long. The rule in MalformedTermsStopWithTheFoldSoFar still has to hold. Unclosed groups fold to what has been read so far. A stray closing parenthesis stops evaluation with kConditionBadCharacter but keeps the value already computed. The fuzz targets will reuse the test support header, so its include becomes relative.

The test should pin three cases at a depth of 200000. "IF (((…TRUE GOTO X" with no closers is true. "TRUE && (((…FALSE" is false, which shows the operator still applies across an open group. The fully closed form with one extra ")" is true and reports kConditionBadCharacter.